When the Second Pass compares two large layout sets, the comparison reads every copy of both and cannot be interrupted, so a user's cancel waits until it finishes. Cancelling should take effect within such a comparison and leave the running set as it was.

Right now ParLocalOpt::CompareSets takes only the two sets. It reads SameParts, LargestFreeRectangleArea, AlignedPartEdges and AlignedNeighbours, and none of them can be stopped. The set measures are gaining an optional cancel query that they ask at the first sheet and then every few dozen sheets, so the policy comparison has to accept that query and hand it to every measure it reads. I'm adding a std::function<bool()> parameter that defaults to empty. That way CompareSheets and any other existing caller probably stays unchanged, and only the comparer chain (CompareGeneral, then CompareObjective) threads the query through. I'm not adding a separate cancel-aware overload because it would duplicate the comparison logic. The header comment needs to state that once the query answers true, the returned value means nothing.

Because the function is virtual, any overrides will probably need to be updated to match the new signature. The stock comparer's CompareSets still gets no query. A test should check two things. First, a query that always returns false gives the same result as calling with no query. Second, a cancel raised in the middle of the comparison lets CompareSetsUnlessCancelled return nothing, and the Second Pass then keeps its set without choosing between the two candidates.